The end-to-end test for a foreign makefile written in the classic template, MakefileÉtrangerAuModèleClassique, reads the configuration window's widgets one by one. It checks the chip, frequency, its label, optimisation, programmer, port, output format, stab/coff options and include path before clicking OK. That ties a build-to-compile scenario to widget names and display texts that other tests already cover, so a cosmetic UI change breaks it for the wrong reason. The test should only check what matters end to end: the values read reach the new makefile, it compiles, and each missing key is reported once.

Right now the lambda passed to configurer starts with a run of EXPECT_EQ and EXPECT_TRUE checks on the window's controls. It looks them up by name through contrôle<QComboBox>, contrôle<QLabel>, contrôle<QRadioButton> and contrôle<QLineEdit>. It compares exact strings such as "ATMega16", "Hz = 16 MHz" and "Optimiser la vitesse méthode 2". Only after that does it click CommandButtonOK. The test then asserts CodeSortie::Succès, and probably goes on to check the generated makefile and the messages. So the same scenario checks two things at once. One is how each value is shown in the window. The other is whether the full round trip produces a working makefile. The first belongs with the window-level tests. Here it only makes the test fragile.

I am keeping the click on OK and everything after it. I am dropping the widget checks. Since each value read from gabarit_classique.mk has to pass through its control to reach the new makefile, checking that makefile already covers the controls indirectly. I'll say that in a short comment above the configurer call and reword the test's header comment so it no longer claims the controls are checked. I am not swapping the checks for a looser form, such as only testing that the widgets exist. That would still couple the test to object names for no real gain.

After this, QLabel and QRadioButton are no longer used in the file, so their includes go. QComboBox and QLineEdit stay included because other tests in the file probably still use them. That needs a quick look before I drop anything more. I still need to check that the later assertions really read the values back from the generated makefile: chip, frequency, optimisation, programmer, port, output format and include path. If they don't, the coverage lost here should move there rather than disappear. The check that each missing key is reported once through EnregistreurMessages stays as it is.